The ad rate's limits of 1 to 100 percent and its 13 decimals are written down separately in the window's spin box, in the row processor's range check and in the rounding helper. They can drift apart. The spin box should keep a rate exactly as the calculation and the import check understand it, from one definition.

Today AdRate clamps a percent to file-local constants of 1.0 and 100.0 in an anonymous namespace. That namespace also holds AdRateDecimals = 13, and the file includes array and charconv. The main window separately sets EdtAnzeigeStandard's range to literal 1.0 and 100.0, and I should check what decimals that spin box actually uses, since the comment on AdRate relies on it matching. TProcessor::CalculateRow checks imported rates against its own literals. The promise that AdRate reproduces the spin box's value ("7,555 stays 7,555") only holds while all three places agree.

I'll move AdRateMinimum, AdRateMaximum and AdRateDecimals into the header as inline constexpr values next to AdRate's declaration. AdRate, CalculateRow's check and the spin box then use them, and the window sets its decimals explicitly. The local namespace goes. If the array and charconv includes turn out unused, they go too, but I'll confirm nothing else in the file needs them. I'd rather not read the limits back from the widget, because the calculation code shouldn't depend on the window. A test should pin the bounds: 1 and 100 are accepted, values just outside are reported, AdRate clamps to the range, and 7,555 comes back unchanged.